The FFT tests are noisier than they need to be. When a transform goes wrong, each bad element produces two or more separate failure lines: one for the real part, one for the imaginary part, and more for the reference transform. That buries the useful context. Some tests also set up their own random generators or index through row pointers, while other tests in the suite use the shared helpers. I want the file tightened so that each element under test yields a single, self-describing failure. The same inputs and tolerances should stay in force. The test that pins down how directions other than 1 are treated should go, because we don't want to promise that behaviour.

Right now the per-element checks in this file are split into pairs or quartets of EXPECT_NEAR or EXPECT_DOUBLE_EQ. ImpulseGivesOnesInverseAndOneOverNForward checks x, y, dx and dy as four separate expectations, and only the first carries the dir/m/k context. AgreesWithTheDirectTransform and InverseThenForwardReturnsTheInput split real and imaginary parts. ExponentPowerAndVerdict makes three EXPECT_EQ calls, each labelled only with n. A single broken bin therefore floods the output, and some of those lines say nothing about where they came from.

My plan is a small local helper, near(a, b, tolerance). It returns whether |a − b| is no greater than tolerance, which is the same bound EXPECT_NEAR applies. Each element then gets one EXPECT_TRUE over the combined condition, with the full context streamed once. For the power-of-two cases, the result goes into a local first so the message can print what actually came back, both result and the m and twopm values. A bare boolean check would otherwise lose that.

In the impulse test I compare x and y with == instead of EXPECT_DOUBLE_EQ, which tightens the check from a few ULPs to exact. I think that is justified. Every n there is a power of two, so 1.0 / n is exactly representable and a single nonzero input only gets scaled. I still need to confirm that fft1d's forward scaling really lands on 1/n exactly for m up to 6, and not just within an ULP. The dft1d side keeps its 1e-12 allowance.

AgreesWithTheDirectTransform currently builds its own mt19937 with a uniform distribution. I'll switch it to the shared randomRows helper and seed each case with 7 * n + dir. That way no two dir/n combinations share input, and the file stops depending on <random> in this test. randomRows(1, …) yields one row of FFT_ROW_LENGTH values, and the loop indexes it modulo FFT_ROW_LENGTH. For n larger than a row, the input simply repeats. A periodic input concentrates its spectrum in fewer bins, but the comparison against dft1d is still valid. The tolerance is computed from sizeOfInput over the actual x and y, so it stays consistent. The pi-precision comment and the tolerance formula stay as they are.

The plane-wave test indexes through Complex(*)[FFT_ROW_LENGTH] today. I'd rather address the flat vector directly, using 3 * 64 + 5 for the seed coefficient and k / 64 and k % 64 for the check. That only matches the row view if FFT_ROW_LENGTH is 64. It probably is, given the 64×64 sizes used throughout, but I should verify it before relying on it. The Direction test is removed entirely. It asserted that 0, 2 and −7 all behave like −1 in fft1d, dft1d and fft2d, and that is not a contract I want the suite to freeze. I'll check whether sameBits or the <random> include are still needed elsewhere in the file once it's gone.

Other test files get the same treatment: combined per-element assertions, flat indexing where it reads more simply, and a few overly specific checks dropped. A reference implementation elsewhere also folds its sign-and-scale loop into the existing one. After editing, what the tests should still pin down is this: the impulse gives exactly 1 or 1/n with zero imaginary part, fft1d agrees with dft1d within the stated bound, a 2D round trip returns the input to 1e-12, and a lone coefficient becomes a plane wave with the positive exponent.